Sending an analytics event can freeze the GUI, because building the event runs helper programs to collect facts about the machine. Callers must each remember to move the work off the GUI thread. Analytics reporting should never block the interface, no matter which thread calls it.

Right now Google4Analytics::sendEvent builds the collect URL and the event body inline on whatever thread calls it. When there are no params, the body comes from sendMacInfo, which probably runs helper programs to learn about the machine. The settings screen works around this: viewWillAppear copies link_ and dispatches logScreen onto a global queue. Every other caller has to know to do the same. Most won't, so the stall comes back. I'd rather put the rule in sendEvent itself. If dispatch::isMainThread() and dispatch::mainEventLoopRunning() are both true, it re-posts itself with the name and params captured by value to the utility-QoS global queue, then returns.

I check that the event loop is running so that calls made before the loop starts, or after it ends, still run inline. Otherwise those events could be queued but never run, for example at shutdown. With the guard inside sendEvent, the settings controller can call link_->logScreen directly. Other callers that already dispatch should probably be looked at too. A test should check two things. A call on the main thread with a live loop returns before any work runs. A call on a background thread, or with no loop running, sends inline.